Once a message is deleted, it never comes back. Fetching it from the server again or re-importing the mailbox file skips it as a duplicate, because its key is still recorded. A message the user deleted should be stored again on the next fetch or import. Messages that are still present should stay skipped.

Today `Inbox::contains` only counts rows in "MailKeys" whose "Key" matches. Deleting a message removes its row from "EMAIL", and probably leaves the key row behind. So `contains` still reports the message as stored, and import and fetch skip it for good. The cleanest fix is to make `contains` mean "the message is stored right now". I'll join "MailKeys" to "EMAIL" on "EmailNum" = "Counter", so a key whose mail row is gone no longer counts. The other option is to delete the key row when a message is removed. That would touch every removal path, and it would not fix keys that are already orphaned in existing databases. The join fixes both cases.

Edge case: when the message comes back, storing it will add a fresh key row, or possibly collide with the old one. I still need to check how the store code writes keys, in case the orphaned row causes a uniqueness conflict. The import test should re-import after a skipped run, remove one message through `MailStore`, import again, and expect one stored and two skipped.